When the virus scan window is busy and the user tries to close it, a refusal box appears. That box stays open after the work has finished, and the user has to dismiss a message that is already out of date. The refusal should hold only while the work is still running and close on its own once it ends. When that happens, the box should be treated as closed without a choice.

Right now the message box service has only `Show` and `ShowResource`. Both block until the user picks a button. `CVirusScanDlg::CloseCommand` calls `ShowMessage` with `IDS_VIRUS_CLOSE_REFUSED`, and nothing ties that box to `IsBusy()`. So once the scan ends, the refusal sits there describing a state that no longer exists. I'll add a virtual `ShowResourceWhile` to the interface that takes a `stillHolds` callback. I'm making it a default method rather than a pure virtual one. That way test doubles and the standard-error fallback keep working unchanged, and a service where boxes don't stay open just forwards to `ShowResource`. The contract needs to say that `stillHolds` is asked on the caller's thread and what a box that goes by itself answers: `IDOK`, `IDCANCEL` or `IDNO`, depending on its buttons.

The Qt service overrides this. It polls the condition on a timer and closes the box when the condition turns false. `CloseCommand` passes `[this] { return IsBusy(); }`. Tests should cover each button style. For each one, they should check the dismissed answer, that the box is actually destroyed and not just hidden, and that the user's click still counts while the condition holds. They should also check that a box whose condition is already false when it's asked for is never shown.